Loading a very long program freezes the window: assembly runs through every line twice with no sign of progress and no way to stop it. The window should be able to show how far loading has got and let the user cancel it.

Both assemblers (the standard one and this extended `Passes` class) walk the line list once to collect symbols, in `firstPass`, and once to build the program. Neither gives the caller any feedback. The options now carry an optional progress callback, and a shared `reportProgress` maps pass and line index to a share of 0 to 1 and throws `AssemblyCancelled` when the callback returns false. Here I call it at the top of each loop iteration, before the per-line try block in `firstPass`. If the call sat inside that try, a cancellation could be caught and recorded as that line's error. In the second pass I call it before `beginLine`.

Edge cases: an empty callback costs only a check, and reports come every 4096 lines, so short programs rarely call it beyond line 0. Tests should pin that cancelling mid-load throws rather than yielding a line failure, and that reported shares rise from pass 0 into pass 1.